The score store always opens its file for reading and writing and creates it when it is missing, so a mistyped path quietly starts an empty database. There is also no way to read a score file that must not be touched, such as a copy kept in a folder the reader cannot write. Pages are slower than they need to be: every page counts the whole table, and every listed row is fetched from the table after the ranking index has found it. The store should open a file only as the caller asks, and pages should stay cheap as the table grows.

Today the constructor opens the writer with create set to true and runs PrepareSchema. In a file with no tables and an application_id of 0, that stamps our id and runs every migration. Read connections open without create but still read-write. So any path, right or wrong, ends as a writable database, and a file that can only be read cannot be served at all. Count runs count(*) over scores, with or without a country filter, so its cost grows with the table. The two ranking indexes hold only score, created_unix and id (plus country for the per-country one), so a page must go back to the table for name and country, whose rows lie all over the file.

For opening, I want the caller to pick a mode. Only CreateOrMigrate may create a file. Any other mode refuses a file whose application_id is still 0, because that file holds no scores. ReadOnly sets no journal mode, runs no migrations, and only checks the id, the foreign tables and that the version is not newer than kSchemaVersion. I pull the version check out into CheckedVersion so both paths share it. A read-only store gets no writer and no checkpointer. Its first pooled reader does the check and then stays in the pool. The write methods go through a Writer() accessor, which throws StoreError when there is no writer, instead of dereferencing a null pointer. SqliteConnection needs an access kind in place of its bool. It should reject a missing file, or a missing folder for Create, with a message that names the path, and it must set flags so that nothing is ever created.

In WAL mode, a reader in a folder it cannot write cannot make the -shm file. For that case, when the first read-only open fails, I retry with SQLite's immutable access, ReadOnlyAtRest. I retry only when there is no -wal or -shm file beside the database, because either one means some process may have it open, and reading the file as it stands would then miss committed pages. Before the retry I clear idle_readers_, so that no connection opened the first way is reused.

For counting, I keep a score_counts table with one world row and one row per country. A migration fills it from the existing rows. Triggers keep it current in the same transaction as the change to scores. I choose triggers over updates in Submit and Delete because an operator who deletes rows with the sqlite3 shell must be counted too. Insert upserts both rows. Delete decrements both and drops a country row that reaches zero. A change of country moves one count from the old row to the new one. Count reads one row and returns 0 when there is none. A further migration rebuilds the world ranking index with name and country added and the per-country one with name added, so a page can be read from the index alone. The other store's migrations get the same two steps at the same positions, so the version numbers mean the same thing in both.

The callers of the SqliteStore constructor still need a look, since each must now pass a mode. Probably the server passes CreateOrMigrate and the inspection paths pass ReadOnly.

Tests should pin down several things. Count must match count(*) after submits, after Delete, after a raw DELETE and a country UPDATE through plain SQL, and after migrating a version-1 file that already holds rows. A country whose last row goes must report 0. A read-only store must throw on IssueToken, Submit and Delete, and must leave the file unchanged. A missing path in any non-create mode must fail without creating a file. An empty file opened without create must be refused. A newer schema must be refused in every mode. A database at rest in an unwritable folder must be readable, and one with a -wal beside it must give the original error.